The tool that stores TDBG data in a linked module always rewrites the module: it adds the "TRACEDBG" section, and it strips DWARF and symbols if asked. Some modules must stay exactly as the linker made them. One example is a module whose own debug data (such as Borland's TD32, which the trace reader now looks for) has to be kept. For those modules I need the tool to write only the side files, the ".tdbg" file and the linker map, and leave the module itself untouched. Rejecting stripping is fine in that mode, because stripping would leave nothing to debug with.

Today main parses --objdump, --source-root, --strip-with, --tdbg and --map. It reads the line table and function symbols into content, then writes the optional .tdbg and map files. It then always goes on to copy linked into base, strips it with objcopy if one was given, and appends the TRACEDBG section to the module. Nothing lets the caller stop after the side files. The usage text has also drifted: it leaves out --map even though the parser accepts it.

I'll add a boolean, true by default, cleared by a new --no-section argument. After the .tdbg and map files are written and before base is built, a false value returns 0 with a one-line summary. The summary gives the unit, procedure and line counts and ends with "debug files only", so build logs show which mode ran. The early return has to come after the side files are written and before anything touches the module, or the point is lost. I'd rather put this check in main than add a dry-run path inside the section appender. Only main knows which outputs were asked for, and one early exit is easy to follow. The header comment needs --no-section and the usage string both --map and --no-section, with the usage split so it stays readable.

The edge case is --strip-with together with --no-section. Stripping implies rewriting the module, and with no section added the module would end up with no debug data at all. I'll throw a runtime_error saying so and let the existing catch report it. It's also legal to pass --no-section with no --tdbg or --map, which does nothing but print the counts; that's harmless. Tests should pin down that with --no-section the module's bytes are unchanged and the requested files exist, and that --no-section with --strip-with fails with a non-zero exit.